The HUD has no inventory screen. It has no place where a player can see their held weapon, ammo, blocks, grenades, rockets, gear and usable items, so block choice and item counts go unseen. An inventory overlay is wanted that can be opened, shows all of this, and closes again.

Hud today exposes setters for panels, the viewport, the scoreboard and the pause panel, each driving named nodes through nodes_. Nothing draws an inventory overlay. I'll add a declaration next to setPaused that takes an optional view: an empty optional hides the "inventory" node, and a present one fills it. That mirrors how setPanel treats its optional rows, and it keeps hiding and filling in a single call. I won't add a separate open flag the way setScoreboard has one. The header needs the inventory panel include so the view type is visible.

The implementation flattens the view into HudRow entries: a head, a close row carrying a close action, the tabs, a heading, the body, a bar marker row, the hotbar cells and the legend. Elsewhere, Game builds the input from the Player. That covers held kind, ammo with non-finite values clamped to 0, blocks, launcher state, gear, items and the chosen or auto block. Tests should pin down that an empty optional hides the node, and the row order, including the close action and the active hotbar cell.